When the appointment book lives on a database server that asks for a password, the program has no way to ask the user for it. The only text prompt available shows what is typed. A prompt that hides the typed text is wanted, with Cancel reported as no answer, and it should be possible to script it in tests like the other dialogs.

The dialogs layer sends message, input and folder through a replaceable provider. The real provider uses QInputDialog for text, and the base Provider gives a default that returns std::nullopt for the folder chooser, so a provider without one reads as Cancel. Startup is about to open the book on a server and may need a password. Reusing the plain input prompt would show the password as it is typed. So I am adding a separate virtual password entry on Provider with the same shape as input but without a default text. The real implementation calls QInputDialog::getText with QLineEdit::Password and falls back to appTitle() when the title is empty. A free function forwards to current().

The base class default returns std::nullopt, like folder, so existing providers still compile and treat the box as cancelled. ScriptedDialogs needs an override that records the prompt and title and dequeues queued answers, with an empty queue meaning Cancel. A test should check that the recorded prompt names the server, and that a cancelled answer comes back as nullopt.